The platform layer only reports a handful of keys, so a window cannot react to ordinary editing and shortcut keys such as Tab, Return, Delete, Home and End, Control and Shift, or Ctrl+S, Ctrl+Z, Ctrl+Y and zoom with +/−. A window holding unsaved work also closes at once when the user clicks its close button. Editor-style windows need these keys, and they need to be able to ask before closing.

Right now the button namespace lists only Escape, Backspace, Space, F11, F12, the arrows, PageUp and PageDown, plus the mouse buttons, and buttonForScancode returns -1 for every other scancode. I'm adding constants for the keys an editor needs. I keep the numbering the namespace already uses, where Escape is 1, Backspace 14, Space 57 and the arrows are in the 200s, so Home becomes 199, End 207, Delete 211, Tab 15, Return 28, and the letters N, O, S, Y and Z get their own places in that scheme. Control and Shift are each one button that covers the left and right key, because shortcuts don't care which side is pressed. Keypad Enter maps to Return. Keypad minus and plus get their own codes, and Equals doubles as "+".

In the platform code I also add the new scancode cases. In pollEvents, SDL_QUIT now sets closed_ only when a new virtual closeRequested() returns true. The default is true, so existing windows behave as before. Tests should check that each new scancode maps to the right constant, that both Ctrl keys and both Shift keys map to the same value, and that a window whose closeRequested() returns false stays open after SDL_QUIT.